Frames that send only their moving objects, leaning on static objects cached from an earlier frame of the same generation, are prepared on the calling thread alone. The small input hides the large workload: the frame's candidates are mostly the cache. The job pool should be used whenever the number of candidates to prepare is large, whatever the frame itself sent. Parallel, serial and reused preparation must still agree. This matters because the moving-only frames are the common case in a steady scene.

The existing comment in the agreement test says frames with fewer than about twelve thousand objects are prepared on the caller alone. That threshold probably counts `frame.objects`, so it sees only what the frame sent. When `staticSceneGeneration` matches the cached static set, a frame may carry only its moving objects, and the candidate list is the cache plus those objects. A forty-thousand-object scene sent moving-only can then fall under the threshold and be prepared serially, even though the real work is far above it. I want the decision made on the candidate count, after the cached static objects are merged in, rather than on the input size. This still needs a look in the preparer to find where the count is taken and to make sure the merge happens first. Keying it to the candidates is simpler than adding a second rule for moving-only frames, and it keeps a single threshold.

Edge cases: with `parallelJobs` false nothing should change, and the reusing path has to make the same decision as a fresh preparer. The cache should only count when its generation matches the frame's. The small 800-object scene should still take the caller-only path.

In the test I add a full 40000-object scene, then the same seed and yaw with static objects erased. The shared seed makes the generation match, and I assert the moving set is under a quarter of the scene, so the input really is small. For every scene I check that `p.candidates.size()` equals the object count plus one for the wall. The existing comparisons of parallel, reused and serial output then confirm that the moving-only frame agrees across all three.